The pair figures pane, which explains why a pair of files is listed and draws the envelope, spectrum and drift comparisons, shows all of its text in English no matter what. Its captions, the "Why listed" explanation, the content and tag lines, the tag table (field names, header, "left out") and the placeholder before a pair is selected are all fixed strings. The other panes and dialogs are being made translatable too. This pane should offer every user-visible phrase to Qt's translation system so a translated build shows it in the user's language, and an English build looks exactly as it does now.

Right now ExplanationHtml builds its HTML from QStringLiteral pieces. That covers the acceptance reason for each AcceptedBy case, the content and tags summaries, and the notes about swapped title and artist or a file name standing in for a missing title or artist. The tag table's header row is also a QStringLiteral, and the row labels come from a plain char array, kFieldNames, that goes through QString::fromLatin1. The CPairFigures constructor and paintEvent also use QStringLiteral for the "Select a pair…" hint, the three panel captions and the "File #1"/"File #2" legend. lupdate picks up tr() and QT_TRANSLATE_NOOP calls but not QStringLiteral, so none of this text ever reaches a .ts file and none of it can be translated.

Inside the CPairFigures member functions I can just call tr(). ExplanationHtml is a free function in the anonymous namespace, so it has no tr of its own. I will call CPairFigures::tr there. That keeps every string from this pane in one translation context instead of splitting it between a free function and the class. The group model and the folders dialog use the same pattern with their own class contexts.

The field-name table needs different handling, because a static array of const char* cannot hold the result of a tr() call. I will wrap each entry in QT_TRANSLATE_NOOP("CPairFigures", …) so lupdate extracts the strings under the right context, and then call CPairFigures::tr(kFieldNames[f]) where the row is built. The context string has to match the class name exactly, or the lookup at runtime will silently fall back to English. The CGroupModel headers and the CFoldersDlg role names get the same treatment.

I want to keep the %1… placeholders inside the translatable text and keep calling .arg() afterwards, so translators can reorder the numbers and still see the whole sentence. The HTML entities (&ge;, &minus;) and tags like <br><b> stay inside the source strings. That is awkward for translators, but cutting the sentences into pieces would be worse. The table header carries markup too. I will translate it as one unit so the column titles can be localised. Purely structural markup, such as the row template with its <td> cells and the closing </table>, stays as QStringLiteral because there are no words in it. Leading spaces in the note strings, such as " Title and artist were swapped…", are part of the source text. Translators have to keep them or the sentences will run together. One change to watch: the "% content" and "% tags" text inside tr() strings stays literal, because .arg() only replaces % followed by digits. Still, a translator could mistake the bare "%" for a placeholder.

Beyond this file, the project needs a .ts/.qm workflow and a QTranslator installed at startup. Other panes should follow in the same way. I still need to check whether that loader exists yet. The strings here go through tr() at the moment they are drawn or built, so once the translator is installed before the window is created, they will come out translated without any retranslate handling.

For tests, I want to confirm that with no translator loaded, ExplanationHtml gives byte-identical output to today for each AcceptedBy branch, including the field names and "left out". I also want to load a small test translation under the "CPairFigures" context and check that a field name taken from the NOOP table actually comes back translated. That second check catches a mismatch in the context string.